The card check pass hands the file lists the event, normal and log recordings it kept, but not the index file that goes with each event and normal recording. The lists then have to look each index up again. The pass should hand over, alongside each recording it kept, that recording's index path, or an empty one if it has none, as the card stands once the pass is over. The per-recording index lookup should also stop copying strings it does not need, because it now runs for every recording and sometimes twice.

Today `VideoIndexCache::FolderOf` takes a `const std::string&`, and `folders_` is a `std::map<std::string, Folder>` with the default comparator. Every lookup therefore needs a real `std::string` for the folder. `IndexPathFor` builds one by `dataPath.substr(0, nameAt)`. It also builds a second string with `dataPath.substr(nameAt)` just to feed `VideoIndexStem`, and then appends the chosen name onto the folder copy. `Forget` likewise builds a substring only to call `find`. Each lookup costs two or three heap strings even when the folder is already cached.

That mattered little while lookups were rare. The check pass now records an index path for every recording it keeps. When a data file was deleted, or when not every index was sought because verification was off, it runs `IndexPathFor` over all kept recordings again. That way a prefix match that a deletion took away is not reported. On a card with many recordings, these allocations per lookup are the part worth removing.

I will make the comparator transparent with `std::less<>`, so that `find` accepts a `std::string_view`, and have `FolderOf` take a view. A hit then returns with no allocation. Only a miss builds the `std::string` key, which `operator[]` needs anyway, and that key also feeds `ListCardFileNames`, with the empty-means-"." rule kept. In `IndexPathFor` I take views for both the stem and the folder. `VideoIndexStem` evidently accepts a view, since the pass's `StemOf` now hands it one. That is worth confirming. The result is built in a single reserved string of `nameAt + best->size()` bytes instead of a folder copy that may reallocate on append. `OwnIndexPathFor` gets the view-based stem, but I keep its `folder` as a `std::string`, probably because the rest of the function still composes the result from it. `Forget` just finds by view. The header needs `<functional>` and `<string_view>`.

Lifetimes need care. The views point into `dataPath` or `indexPath`, which outlive each call. The `Folder&` that `FolderOf` returns refers into a `std::map`, so inserting other folders later does not invalidate it. The working folder, where `nameAt` is 0, still yields an empty key that is listed as ".". When no name matches, the result is still an empty string.

Tests should pin the following:
- `IndexPathFor` returns the same paths as before for a file in the working folder, in a subfolder, and with mixed case, and returns empty when nothing matches.
- A folder given through `AddFolder` is found by the view lookup without listing the card again.
- After `Forget`, the forgotten name is no longer returned.
- In the pass, the index list stays aligned with the kept recordings and reflects the card after a deletion.